The header comment on the dialog menu hooks speaks vaguely of "dialogs of other parts of the program" and says they are "installed by their owners." Readers cannot tell which dialogs are meant. The comment should name the feature dialogs it covers, so the file is easier to understand.

The header opens with two comment blocks. The first describes the document window's menu items that open dialogs and the decisions around them: seeding, the save warning for untitled pages, the refusals, and inserting what the hand-over dialogs leave in PendingHeadHtml and PendingBodyHtml. The second sits on DialogMenuHooks. Both talk about "other parts", and the second also about "their owners." I want to say plainly that these are the feature dialogs: style sheets, tables, images, effects, Preferences and site tools. I also want to say they are installed at start-up, instead of hinting at some owner.

This is only a comment rewrite. It keeps the behavioural facts: modal unless said, the result written into the page unless said, and "not available yet" on the status bar via services/RunHook.h. The struct and its members stay the same. Other headers probably use the same "other parts" phrasing and still need a look. There is nothing for a test to pin down.